Bad values for ReplyTimeoutMs and SimReplyUs in the [Device] section of the ini file are silently replaced today. A negative time-out or a non-number pace falls back to 1000, and a huge time-out is accepted with no upper bound. The user never learns that the setting was ignored. The reply time-out should have a sensible range, 50 to 60000 ms, and out-of-range numbers should be brought to the nearest end. Every value that is not taken as written should produce a readable message that names the key, the accepted range and the value actually used. These texts, and the other user-facing messages, must also be reachable by the translation tools.

Right now ReadDeviceSettings calls ReadInteger for both keys. For ReplyTimeoutMs it keeps anything above zero and uses 1000 otherwise. For SimReplyUs it keeps 0 through the file-local MaxSimReplyUs (1000000) and uses 1000 otherwise. A typo, a negative number and an empty value all end up the same way, and nothing tells the caller. The time-out also has no upper limit, so an absurd value passes straight through, and a value past the int range depends on how ReadInteger handles it.

I want to read both keys as strings, trim them and parse them as qlonglong. A wide number can then be judged before it is narrowed to int. An empty value stays silent and keeps the struct's default, which is the "key not set" case. For the time-out I clamp to TDeviceSettings::MinReplyTimeoutMs and MaxReplyTimeoutMs and report only when the taken value differs from the wanted one. A non-number keeps the default and is reported too. Clamping fits the time-out because the nearest end is close to what the user asked for. For the pace I keep the old rule: inside 0..MaxSimReplyUs the value is taken, otherwise the default stays. A pace past its limit is more likely a mistake than a request for "as slow as allowed". Both messages give the raw text, the range and the value taken, so the reader sees the outcome and not just the complaint.

The limits move into TDeviceSettings next to a new QStringList of problems, so the tests and any caller can use the same numbers as the parser. The header needs those members. Whoever shows device settings to the user still needs a look, so the collected problems actually get displayed and are not just stored. I also need `<algorithm>` for std::clamp.

The Tr(const char*) helper wraps QCoreApplication::translate with a context only at runtime. lupdate probably cannot see string literals passed through a plain free function, so these texts likely never reach the translation files. A small TTexts struct with Q_DECLARE_TR_FUNCTIONS(WorkWithCOM) keeps the same context and makes every TTexts::tr call extractable. The same swap goes into the harness and TCP link sources, each with its own context. While doing this I route the "COM-объект \"%1\": " prefix through tr as well. Today it is a QStringLiteral and cannot be translated at all.

There are a few edge cases to handle. " 250 " with surrounding spaces has to parse cleanly. "-5" must become 50 with exactly one problem. Values far outside int must clamp without overflow, which is why I clamp the qlonglong before the cast to int and only then compare the taken value against the wanted one. For the pace, "-1", "1000001" and "abc" each keep 1000 and give one message. "0" and "1000000", the two ends, are accepted without a message.

The tests should check the existing settings round-trip: a stored "-5" gives 50 plus the exact problem text, and a later 250 gives no problems. The pace table should check the problem list for every entry, with a named problem only for non-empty rejected text. A new replyTimeoutRange case should cover both ends, values just past them, non-numbers and whitespace. For each it should compare the value taken and the joined messages.